The plan window tests carry their own copy of project setup and picture-coordinate helpers, which other plan tests also use. The window fixture should build on the shared plan test base instead. The Esc-stops-blink test should also give its flagged point a visible error ring, so that stopping the blink can be seen on the picture.

PlanWindowFixture derives from FreshApp and, in SetUp, creates the cProjs list and opens one project itself. It probably also defines its own helper, at(), that turns world coordinates into picture pixels. The plan mouse, picks and previews tests use the same helper, and it now goes by onPicture. I am moving the window fixture onto PlanFixture. That base already supplies the open projects and the coordinate helper, so the project setup in SetUp goes away and the local helpers are probably dropped in TearDown's neighbourhood too. The alternative is keeping a private at() that forwards to the shared helper, but that keeps two names for one mapping, so I am renaming the calls in the wheel-zoom test instead. Its check does not change: after WheelC(1), the point under the cursor stays within 1 of (40, 40).

For EscStopsTheBlinkAndKeepsTheMode, the flagged point used to get only prznErrB set. With errRadius left unset, the blink may draw nothing outside the dot, so Esc stopping it is hard to observe. I keep the point in a local, set prznErrB, and give it errRadius 10 so a ring is drawn outside the dot. The test should still pin down that Esc stops the blink while z_in stays the active mode.